The large photo view always opens as a window sized to fit within part of the screen. There is no way to make it fill the screen. In a single large view, the only way to see the next photo is to close the window, pick another file and open the view again. Pressing F11 should toggle a full-screen view that shows the photo as large as the screen allows, with its proportions kept and the photo centred. Escape should leave full screen first, before it closes anything. In a single view, the arrow and page keys should move to the next or previous photo in the file list. When the photo came from the project, they should move through the project instead. This makes looking through photos much quicker.

Today `showLargeView(path)` loads the picture through `loadPicture` and then runs `showPicture`, which is modal. `loadPicture` decodes only as many pixels as `kavelora::fitLargeView` says the window will show. `fitLargeView()` then fixes the dialog to that size, places `fotozien_` at the origin, sets the pixmap and centres the window over the main window. In `keyPressEvent`, Escape either asks a running show to end or closes a single view, and every other key is ignored. Neither full screen nor stepping has anywhere to live.

I want one `fullScreen_` flag that several places read. In `loadPicture`, when the flag is set, the target size becomes the natural size scaled to the screen with its aspect ratio kept. Otherwise the existing fit stays. Because the decode size follows the target, switching modes has to decode the current photo again. The exception is the start picture, whose path begins with ':'; it keeps the image it already has. `fitLargeView` splits into two paths. Both set the pixmap, so the `setPixmap` call moves to the top. In full screen, a new `placePicture` centres the label at the largest aspect-correct size within the dialog. The windowed path keeps `setFixedSize` and the centring. `resizeEvent` calls `placePicture` as well, because the real full-screen geometry arrives only after the window manager responds.

Full screen is the tricky part. `setWindowState(Qt::WindowFullScreen)` on a window with a fixed size may simply not take effect. So I first open the minimum and maximum sizes. Then I ask after a short delay, since a request sent immediately may be judged against the old fixed size. A busy window manager can also refuse and let the state fall back, so `askFullScreen` retries a few times on a timer. It stops as soon as `fullScreen_` is cleared. Leaving full screen just removes the state flag, and `fitLargeView` restores the fixed size. It would be simpler to swap the dialog for a separate frameless top-level widget, but that would duplicate the show logic and the modal loop.

The flag persists from photo to photo during a show, which matches the header comment. It must be cleared when the view ends, at the end of `runSlideShow` and after the modal `showPicture` returns in `showLargeView`. At that point the window is hidden, so the reload in `setFullScreenView` is skipped.

For stepping, `showLargeView` takes an optional `steps` list (defaulting to empty, so other callers still compile) and records the index of the path in that list. It clears both again once the view closes. `step(direction)` does nothing during a show or when the path is not in the list. It walks in the given direction and skips files that fail to load. At either end it leaves the current photo in place. When it finds a photo, it refits and emits `photoShown` so the rest of the program follows along. In the main window, `openLargeView` passes `filePanel_->listedPaths()`. When the shown path is not in that list, probably because a project line was clicked, it builds the list from `ProjectTable` instead. I should check that `listedPaths` exists and that its path form matches what `fromBytes` produces.

For key handling, F11 toggles the mode, and Escape while in full screen only turns it off. Both are checked before any other Escape handling. Right, Down and PageDown step forward; Left, Up and PageUp step back, but only outside a show. Tests should pin down several behaviours:
- Escape in full screen keeps the view open, which `isFullScreenView` can confirm.
- Stepping at the first or last photo changes nothing.
- Unreadable files are skipped.
- Stepping is inert during a show and with an empty list.
- The full-screen flag is false again after the view closes.